ASnative(101, 10) and ASnative(101, 11) should return Function.prototype's call and apply, and Function should be its own constructor, as in the player. Today group 101 gives only the broadcast native at index 12, and Function's constructor lacks the usual function set-up.

Today InstallFunctionClass defines call and apply on the function prototype first, then makes the Function class with makeClass, then publishes it as the global "Function". Nothing records the constructor in runtime.prototypes(), and runtime.initFunction is never run on it. So Function is not set up as its own constructor, which the player has. I make the class before defining methods, store it in prototypes().functionConstructor, and run initFunction on it. Making it first probably matters because the prototype's methods and later functions may look up the function constructor.

ASnative numbering also has to change. Group 101 in NativeByNumber now maps indices below 10 to ObjectNative and the rest to FunctionNative, so this file exposes FunctionNative: 10 returns Call, 11 returns Apply, anything else returns null. NativeByNumber then falls back to DoNothing, and index 12 still goes to the broadcast native. The declarations go in the shared header. A test should check that ASnative(101, 10) and (101, 11) behave like call and apply, and that an unknown index such as 9 or 13 yields a no-op function. It should also check that Function.constructor is Function.